Plain opaque strokes under a clip of whole-pixel boxes are meant to be drawn straight into the page, skipping Cairo's per-stroke set-up. Today that only happens for "easy" strokes. Any stroke with a segment shorter than the pen is wide, a sharp or backward turn, or a dot with round or square caps falls back to Cairo. Maps and charts full of coastline-like paths therefore still pay Cairo's cost tens of thousands of times.

Such strokes should also be drawn directly, matching Cairo's output to within its sampling. A lone rule snapped to the pixel grid must also not grow a tail past its end.

Today `OutlineForStroke` describes a stroke as separate polygons in a `TDirectOutline`: a quad per segment, a wedge per join, and discs or half squares for round joins and caps. `PaintDirect` then rasterizes these with FreeType. FreeType computes exact area coverage, so wherever two polygons overlap inside a pixel their partial coverages add up instead of forming a union. To avoid that, the function gives up in several cases and hands the stroke to Cairo:
- any segment shorter than the width;
- any turn with a dot product below -0.5;
- a zero-length subpath whose cap is not butt;
- a full outline.
Those are exactly the cases that dominate on maps.

Splitting further or checking overlaps won't get around this, because the problem is the rasterizer. So I want strokes to go to a coverage rasterizer that samples as Cairo does, in the new `TPDFSampledCoverage` from the coverage header. It counts each sample point once however many contours wind around it.

With that in place, the stroke no longer needs separate pieces. It can be one outline: the left side offset at half the width running forwards, and the right side running backwards.
- Each turn is joined on its outer side as Cairo joins it. That is a miter tip when `2 <= miter² (1 + dot)`, otherwise a bevel, or an arc for round joins.
- On the inner side the outline goes through the corner point, so the winding matches what the quads, wedges and caps would give together.
- An open subpath becomes one contour closed by its caps: a straight edge for butt, half squares, or half-circle arcs.
- A closed subpath becomes two rings.
- Where short segments make the sides cross, the union absorbs it.
- A turn straight back (cross 0, dot negative) must still pick a side, so I treat it as positive.
- A dot draws a disc only for round caps, and only when there was a line (`to - from >= 2`). A lone move draws nothing.
- Zero-length lines are dropped as points are collected.

This lets me remove the refusals for short segments and sharp turns entirely. The only limits left are edge and crossing counts, `MaxStrokeEdges` and `MaxStrokeCrossings`.

The compositing needs a row callback, `CompositeRow`. I will pull the pixman-style blend out of `CompositeSpans` into a shared `Blend` so both paths round identically. `PaintSampled` mirrors `PaintDirect`: it clears, builds, bounds the boxes, composites, and marks the dirty rows. If `Render` fails it returns false so Cairo draws instead. I still need to confirm that `Render` refuses before compositing anything, or the fallback would double-paint.

Once strokes stop using `TDirectOutline`, its `Polygon` method has no caller left, so it goes. `Disc` becomes a template taking a polygon callable, and the stroke's own polygon lambda emits edges with the device offset applied.

Separately, the grid-snapping code in `GridStroke` can turn the zero-length line that a lone rule is given at its end into a short tail. Under the old path that tail was at least partly caught by the refusals. Now it would be drawn, with a join that darkens pixels past the line's end. Snapping therefore has to keep such a line at zero length by copying the snapped previous point.

Tests should draw the same strokes twice: once under a box clip, which takes the direct path, and once under a non-box clip, which goes through Cairo. The strokes should cover several widths, caps and joins, and include coastline-like steps of a fraction of a pixel, a turn back, a closed sliver and a dot. Each channel should differ by at most 16 between the two, and total ink should agree within half a percent. A second test should check that a snapped lone rule with butt or square caps covers its end pixels and nothing beyond them.